Special weekdays are only recognised when the locale's weekday names start like the English abbreviations. In German, "All Saturdays" marks nothing, and "Mittwoch" can be taken for a Monday. Day-name cells are judged by first letters. Every language should mark the same weekdays.

Right now IsSpecialDate takes the first three characters of the date's "%A" name, upper-cases them, and compares the result with MON, TUE and so on. That only works for English-like names. IsSpecialDayName is weaker still. It guesses the weekday from the first character of the cell's name and of the next one, so "T" followed by "W" counts as Tuesday, and "S" followed by "S" counts as Saturday. Both break in other languages. The real cause is that the weekday is read back from text when the code already knows it.

I will go by the number instead, 1 = Sunday to 7 = Saturday. Then weekday % 7 gives the flag index, because the stored flags put Saturday first. SpecialWeekdayFlagOf returns -1 outside 1 to 7, so bad input reads no flag. IsSpecialWeekday checks the flag. IsSpecialDate uses GetDayOfWeek, and its list of other dates still works the same way. Day-name cells must now pass the weekday their slot shows, so the drawing code that calls IsSpecialDayName probably needs updating. Tests should pin the mapping (7→Saturdays, 1→Sundays, 0 and 8→-1) and German dates under a Saturdays-only flag and a Mondays-only flag.